The sprite tests leave three things unchecked. The first is that the state a sprite batch draws with comes from the device's render states, with each setting read from its own state and not a neighbour's. The second is that calling reset twice without a loss in between leaves the sprite holding the device's shared sprite program exactly once. The third is that a fixed-function alpha test left on by the device's own draws does not hide sprites. Any of these can break sprites with no visible sign. Tests for each are wanted so that a future regression fails loudly.

Sprites draw through a batch whose blend, depth and alpha-test settings are derived from the device's D3D render states and translated into GL enums. The batch also uses a GL program that is shared per device and reference-counted through a `users` field. The existing sprite tests cover placement, colour key, blending and that `End` restores what `Begin` changed. None of them look at the translation itself, at the program's hold count across resets, or at stray GL fixed-function state.

For the translation, I want to test the function that reads the batch state from the device directly, `platform::DeviceBatchState(gDevice)`, rather than infer it from pixels. The easy mistake is reading one render state into another field, for example destination blend from source blend or z-write from z-enable. A single case where several states happen to share a value would hide that. So I use two cases that differ in all eight states: alpha blend, source blend, destination blend, blend op, z enable, z write, z func and alpha-test enable. Each case compares every field of `platform::BatchState`. The second case uses blend op 3, reverse subtract, which should map to `GL_FUNC_REVERSE_SUBTRACT`. It also turns on z write while z enable is off, so those two cannot be confused. I save the game's eight values first and put them back at the end so later tests see the fixture unchanged. Comparing against GL constants means the test needs the epoxy header, plus the headers that declare the batch state and device core.

For the reset, the risk is that `OnResetDevice` takes a new hold on the shared program every time it is called, even when no `OnLostDevice` came first. The count would then never drop to zero and the program would leak. I get the program through `platform::SpriteProgramOf(gDevice)` and assert that it exists and already has a positive `users` count. I then call `OnResetDevice` again and expect D3D_OK and the same count. After that I draw at a known spot and count the red pixels, expecting 4 * 7, the same as the other drawing tests. That shows the sprite still renders after the redundant reset, not just that the count is unchanged. Whether these accessors already exist in the shape I need is something I still have to check before writing the test.

The alpha test case comes from GL itself. The device's draws enable `GL_ALPHA_TEST` when the game asks for alpha testing. In a compatibility context, that per-fragment test still applies after a fragment shader runs, so a sprite drawn while it is on with a rejecting function can vanish. The strongest check is the worst case: enable it with `GL_NEVER`, draw, and expect the full 4 * 7 red pixels. I restore the GL state straight after drawing and before the readback. The readback does not depend on the alpha test, and restoring early keeps a failed expectation from leaking state into other tests. If this test fails, the fix belongs in the sprite's draw path, which should turn the fixed alpha test off while it draws and restore it afterwards.

Test additions in the scene, world rules and font suites go in at the same time. They are independent coverage and need nothing from these sprite tests.

What the new tests pin down is this: each batch field follows exactly one render state with the right GL mapping; the game's render states survive the test; a repeated reset neither adds a hold nor stops drawing; and sprites draw fully whatever fixed-function alpha test the device left behind.